A record or enumeration whose diagnostic (debug) output should differ from the generated one has to hand-write its entire codec, including the JSON and compact wire forms. Those wire forms are otherwise identical to what its declaration produces, so the copied code can drift from them. I want to hand-write only the diagnostic form while the wire forms stay derived. The header's documentation should also state clearly when the full codec is compiled apart.

Right now this header forward-declares the reader and writer classes and provides one macro, VELMORA_CODEC_DECLARE. It specializes `Codec<T>` with static member declarations such as write_compact, read_compact and write_debug, which a family's source file then defines. The comment presents this macro only for types whose encodings or diagnostic form differ from their declaration. In practice, a type that only wants a nicer debug rendering must take over all of its wire forms too. I'll reword the declare macro's comment around what it actually does. The codec of T is compiled only in its family's source file, and every other file calls it there. The members are either derived there (VELMORA_CODEC_DERIVE in codec/codec.hpp) or written by hand.

For the debug-only case, I'd rather not add a flag or a partial specialization of Codec itself. A separate hook template is simpler, and it can sit next to the type without pulling in the generic templates. The plan is an empty primary `OwnDebugForm<T>` and a macro, usable at global scope after T is complete, that specializes it with a `write` declaration. The definition goes in the family's source file, and it may fall back to `Codec<T>::write_derived_debug` for parts it doesn't customise. The generic derivation in codec.hpp still has to detect the specialization, route write_debug to it and expose write_derived_debug; I'll need to check that side. Tests should pin three things. A type with its own debug form prints that form, and its JSON and compact round-trips stay unchanged. Types without it print exactly as before. A hand form that calls write_derived_debug gets the derived output.